Rule 7181 in quadro 28 is the 8% version of the urban rental real-estate excess check. It compares real estate (line 6466 minus 11194 and 11309) against 8% of total assets (line 1039), and it needs to work and be covered by tests next to the existing excess checks. Users validating older filings depend on it. It should report when field 11075 disagrees, show a negative excess as zero, and use the 8% wording.

The `RealEstateExcess` test checks the excess rule that is already covered, including the blank `Chave`. Then it goes on to the case without field 1507, starting with 6466 at 200. I want the 8% variant, rule 7181, checked inside that same test. I start from an empty `ValoresBalanDemon` so earlier values cannot leak in. With 6466 at 1,000,000 and 1039 at 10,000,000, the limit is 800,000, so the excess is 200,000. A stored 11075 of 200,000 must give no report. A stored 199,000 must give one report with `ValorOp2` of 200,000 and the text "Imóveis de renda urbanos que excedam 8% do total do ativo(Q28)".

The edge case I want pinned down is a negative excess. When 6466 drops to 700,000, the computed side falls below zero. The rule still reports against the stored 199,000, but it must show the string "0,00" rather than a negative number. Afterwards, the later part of the test probably assumes clean data. So I zero 11194, 11309, 1507 and the other quadro 28 fields the rules read, and I set 1039 back to 1000. That way the existing no-1507 assertions keep the baseline they were written against. Whatever implements 7181 still needs a look to confirm it uses this 8% limit and this clamping.